Several GUI test files each carry their own copy of the same guard: it sets the shown hook that answers modal windows, then removes it and returns the dialogs to unattended mode. Each test should share one guard, so every test stays consistent and the next test starts with nobody answering.

In this test, HOOKS resets g_Details and calls gtk_probe::Set_Shown_Hook(Answer). Its destructor clears the hook and calls dialogs::Set_Unattended(true). It is non-copyable. The other GUI tests have the same struct, differing only in the state they reset, and one also sets and kills a timer. When copies like these drift apart, one test can leave a hook or attended mode behind, and the next test inherits it. gui_support is getting a shared guard, ANSWERING_HOOK, that handles setting and clearing the hook and restoring unattended mode. So I make HOOKS derive from it and pass Answer to its constructor.

The base constructor runs before the body. That means the hook is already installed when g_Details is reset, where before the reset came first. Nothing should show a dialog in between, but it is worth a look. The base already deletes copying, so HOOKS needs no copy declarations of its own. A test should check that a dialog after the guard ends runs unattended.